Closing the buffering layer closes the device below it while its print thread may still be running. Queued job data can then be lost or written to a closed device. Also, data queued for a thread that is stopped before it ever runs is never sent, so later commands can overtake it. Close should flush first.

Right now `doClose` simply forwards to `below()->close()`. It does not check whether the print thread is running, so that thread can keep writing into a device that is already closed, and whatever is still in `ring_` is dropped. I'll make `doClose` call `stopPrintThread()` first when `running_` is set. That way the queue drains while the device is still open. Stopping the thread only in the destructor would be too late, because close happens first.

The second gap is in `printThread`. `finalPass` starts false, so if `run_` is already false when the thread first checks the loop, the loop never runs. Only `unsent_` goes out through the first `sendBurst`, and anything in the ring is lost. Starting with `finalPass` true makes at least one pass always happen. I need to check that the loop still clears `finalPass` so the thread ends. Tests should cover three cases: close with queued data delivers it before the lower close; stopping before the thread runs still sends the queue; and no writes reach the device after close.